Session editing has no undo. A Cut, Paste, Insert, Delete or Supplemental update writes straight to the session file, so a mistaken edit can only be redone by hand. Users want Undo/Redo and a browsable history of these edits in the Edit menu, with each entry named by the action that made it.

Today every structural edit goes through StructureEditor::apply into session_.replaceRecords, and the supplemental panel calls session_.writeRecords. Neither call records what it did, so nothing can be reverted. Reads go through session_.records().read(n), which exposes the storage layer directly. The plan is for the session document itself to keep the edit history. Each mutating call will take an action label, such as "Cut", "Paste" or "Update Supplemental Segment". Reads will use session_.record(n) and session_.records() so the document stays in control of what the views see.

In this file, the Edit menu gets the history commands ahead of Cut through a new buildHistoryCommands(edit). The biofeedback/supplemental tool label check moves to session_.record(record), with the same condition. Undo and redo also have to refresh the table. That is the job of showRestored(first, last, structural), which reloads fully when the record count changes. A Save As reopens the session, so historyKept_ has to keep the history through that reopening. Tests should check that undo restores the exact prior records and the label, and that redo is cleared by a new edit.